Files the program writes in Windows-1252 are sometimes misread as UTF-8 on load. Some texts, such as "PIÙ»" or "CONSÃ©", happen to form valid UTF-8 and come back garbled. Each file should be read the way its writer saved it, so data round-trips intact.

Today TestoDelFile strips a leading BOM and then returns the bytes unchanged whenever Utf8Valido accepts them. Only otherwise does it convert from Windows-1252. That rests on the idea that Windows-1252 text is never valid UTF-8, and it fails for sequences like Ù» or Ã©. The bytes alone cannot settle it, so I'm passing the caller's knowledge in as an Origine. With a BOM, every file counts as UTF-8. A Documento without a mark is UTF-8 whenever it is valid. A Utente file is UTF-8 only when FuoriCp1252 finds no character the program couldn't write back. A Programma file without a mark is always Windows-1252. Invalid UTF-8 still falls back to Windows-1252 for all three.

Every caller now has to pick an origin. The RTF plain-text path and Documento::accoda take Documento. The data reading and appending code probably takes Programma or Utente, and each call site needs checking. Tests should cover each byte case for all three origins, including a U+FEFF inside the text and a BOM in front of Windows-1252.